The client's network code reads its user agent, country and service base URL straight out of the application-wide settings object. Tests poke those fields directly. The client library should own its service configuration, so it no longer depends on the app's foundation settings and tests can change values in a controlled way.

Today every fetch path reads `GetAppSettings().UserAgent` or `.Country` from the foundation layer. That covers GetURLDataUTF8 callers, PostURLData's InternetOpenW, the thumbnail and video downloaders, list pages and comment posting. Tests assign the fields in place. This fetch test does that too: LogIn reads `GetAppSettings().UserAgent`, and the test body overwrites it. That ties the client to the app's settings type, and it leaves the state a test mutates unscoped.

I'll give the client its own ServiceSettings with a getter. Readers switch to `GetServiceSettings()`. Writers go through a setter, or through a test helper `client_testing::ChangeServiceSettings` that takes a lambda editing a copy. I prefer that over handing out a mutable reference, because then every change passes through one place. The helper can probably restore the old values after the test, though I still need to check whether it does. The VideoDownload test uses the plain copy-then-`SetServiceSettings` form, so both paths need to work. Each file's include moves from foundation/AppSettings.h to client/ServiceSettings.h. The tests should pin down that a changed user agent actually reaches the request.